The devserver's sample users in users.json cannot carry a social identity, so nobody can sign in to an existing sample account through a social provider in the simulator. Each sample user should be able to name an optional social provider and provider UID that signs in to that account, so linked-account flows can be exercised.

Today SampleUsers::add reads each user's password, profile and optional "history", registers the account through IdentityApi::addRegisteredAccount, and answers the histories by user id. Nothing ties a social identity to a seeded account. So a social sign-in from the host always arrives as an unknown identity, and the "already linked" path has no fixture. I want an optional "social" object holding "provider" and "providerUID". I will link it after registration, when the user id is known, through a new IdentityApi::linkSocialIdentity. That forwards to IdentityAccounts, which maps provider plus UID to the user id under its mutex.

A malformed entry throws DevServerError, the same as other bad fixture data: "social" that is not an object, or a missing or non-string provider or providerUID. The header comment documenting the JSON shape has to describe the new field. A test should seed a user with a social identity and check that a social sign-in with that provider and UID lands in that account. It should also check that a bad "social" entry makes add throw.